After the plot is redrawn from outside the mouse code (a zoom key, a scale dialog, a file action, or picking another active set), the hover circle stays where it was, or is left half-erased, on a picture that no longer matches it. Redraws should drop the stale circle until the mouse moves again. Switching the active set should also redraw, since the circle belongs to that set.

Today DataPage::RepaintPlot only calls PlotBox->update(). The box renders a fresh picture and then runs the Overlay callback, which asks PlotMouse::PaintOverlay to draw in exclusive-or mode. PlotMouse still holds shown_ and the hover state from before, so it probably puts the old circle back at the old spot. The next move then XORs over pixels that no longer hold that circle. Only PlotMouse::Repaint clears shown_. Redraws from outside skip it, and changing ActiveSetCombo triggers no redraw at all.

The plot box is the one that knows when its picture is wiped, so it should signal that. I'll give TPlotBox a RepaintPlot that emits OverlayWiped and then updates. That signal goes to a new PlotMouse::ForgetOverlay, split out of Repaint. DataPage calls it instead of update(), and ActiveSetCombo's index change also repaints. A size or pixel-ratio change rebuilds the image, so it must emit the signal too. The test should cover three cases: Ctrl+Right, a scale change and a set switch. After each, the repaint must leave no red circle pixels, and the next move must draw a full circle.